Working out the pressure drop of a coil costs more than it should. Every pass through the coil solvers looks up the temperature coefficient and makes out-of-line calls to the division and finiteness checks. That lookup should become cheap enough to inline, but its result must not move by even one bit at any temperature: on the grid, just beside it, between points, below the first row or far past the last. A NaN temperature must still raise "Invalid floating point operation". Results must stay reproducible.

Today coeffPDCTemperatura rejects NaN with EInvalidOp. It then asks findBracket for a bracket on the grid (i − 5)·5 over 33 rows and returns CoeffPDC[33] when none is found, otherwise it interpolates. perditaCarico squares fc::Divide(Flow, Kv) and passes the product through fc::CheckFinite. Both of those helpers are out-of-line calls, so every trial in the solvers pays for two or three calls. I want the coefficient and pressure-drop path inline. I also want Divide and CheckFinite as inline checks whose throwing halves, the division error and the not-finite error, sit out of line.

The danger is that a faster lookup, for example an index computed from (Tm + 20) / 5, lands on a different row from the one the scan finds. That can happen one ulp either side of a grid point, or with −0.0, tiny denormals, huge magnitudes or infinities. The scan takes the first row whose temperature is not below Tm. On an exact hit it returns that row unchanged. Below −20 it extrapolates from rows 1 and 2, and past 140 it returns row 33. Any rewrite has to keep exactly that, including the order of the arithmetic, so that the rounding matches.

The test therefore writes that scan out independently as a reference and compares against it with memcmp rather than a tolerance. That way a sign of zero or a last-bit difference counts as a failure. The inputs are every multiple of 5 from −35 to 150, each with its ulp neighbours, ±0.0001, the midpoint and a third above it. On top of those come ±1e9, −1e300, ±infinity, −0.0 and ±1e-300, and a separate check that NaN still throws EInvalidOp. The existing tolerance test for the values stays as well.